The comments on how `RasterSurface` writes rows in its mixed store mode are out of date. They say every repeated row after the first is streamed. In fact, a row that repeats only a few calls is filled again, and only rows that repeat many calls are copied by streaming stores. The comments should say what the code does, so that readers and reports are not misled.

The comment on the `Stores` enum in the header describes `mixed` this way: the first of a run of equal rows goes by ordinary stores and the others by streaming ones. The constructor comment says the same, that the rows a call pattern repeats are streamed. Under ordinary stores the behaviour now depends on how many calls the row being repeated holds. If it holds few calls it is cheaper to fill it again. If it holds many calls it is copied by streaming stores, since copying in place costs 1.5 times a fill and streaming costs 1.4. I am rewording both comments to match that rule, and I am not changing the enum or the code that decides the mode.

The "few versus many" split is only in prose. I give no threshold, because any number belongs to the code that decides it. While I am here I am moving `height()` up next to `width()`, where it belongs; that has no effect on behaviour. The strings that `storeKind()` reports still say "repeated rows streamed", and that wording probably needs a look too. A test, if one exists, should check that a row repeating few calls is refilled rather than streamed.